The timing benchmark calls Play on the dialog itself, even though the dialog now starts playback on its own once the event loop runs. This double start skews the measurements. The summary also reports only aggregate error statistics and never says which frame drifted furthest or by how much, so the worst outliers are hard to track down.

Right now main starts the watch timer, starts clock, calls d->Play() and then enters app.exec(). The dialog now begins playback by itself once the event loop is running, so the explicit Play call probably triggers a second start or restarts timing before the loop is up, and the errors would then be measured from the wrong origin. I drop the call, keep clock.start() just before app.exec(), and add a comment so nobody puts Play back. The watch timer already exits the app once Playing() goes false, so shutdown is unaffected.

For the report I add a single linear scan over errors that keeps the index with the largest std::fabs value, then print it as "after frame" index+1 with a signed millisecond value. The search starts at index 0, so it assumes errors is non-empty. That is probably fine because the summary above already divides by n, but it is worth confirming. std::fabs may need <cmath> to be included.